Three BatchRun test suites (the main conversion tests, the filter tests and the external-program tests) each carry their own copy of the same setup: a scratch input/output tree, settings paths, a format selection that saves as rtf, a fixed clock, and the same set of collaborators. The copies have already started to drift. Adding a new batch scenario means copying it again. I want these suites to share one common test harness, so setup changes happen in one place and new suites stay short. Test behaviour should not change.

Right now BatchRunProgramsTest derives straight from ::testing::Test. It declares its own ScratchDir, in/out paths, Settings, FormatParameterSet, FakeDocumentEngine, RecordingView, Locale, FormatSelection, RunControl and RunCounters. SetUp points InpPath at tmp.dir("in") and OutPath at tmp.path() + "out/". It sets saveFormat to 6 and OutExt to "rtf", then turns off the words, lines and chars count checks. Its run() builds a BatchRun, pins the clock to 2026-12-08 10:11:12, asserts Run() succeeds and copies the counters. log() reads from out + "Log/". The filters suite and the main BatchRunTest repeat almost all of this. The main suite also sets InpMask "*.*" and openFormat 0, and its run() returns the started flag. The formatting subclass builds yet another BatchRun so it can attach a formatting step.

I'll move the shared members, SetUp, the log helper and a bool-returning run() into a shared fixture header. That run() takes an optional formatting step, so the formatting subclass can call run(&formatter). Each suite then inherits from it. For the suites that want the old void, asserting behaviour, I keep a thin run() that wraps ASSERT_TRUE around the base call. ASSERT_TRUE can't be used inside a function that returns bool, so a single bool helper in the base is the only form that works for every suite. The programs suite's SetUp must call the base SetUp first and then disable the count checks, or that override is lost. It keeps outputs() locally because only this suite lists the output folder.

One edge case is the base SetUp taking on InpMask "*.*" and openFormat 0 from the main suite. The programs and filters suites don't set them today, so I need to check their tests still pass. There are no new tests. The existing suites passing unchanged is the check.